Null values in a query's result come back as ordinary values. A column from the missing side of an outer join, an empty cell, or an aggregate over no rows reads as 0, an empty string or false instead of null. Code that checks IsNull on such a field gets false, and a real zero cannot be told apart from "no value". This matters more now that outer joins and aggregates over empty input can produce null cells. Every data field of a query row should report null exactly when its source cell is null. Non-null values and calculated fields should behave as they do today.

Today InternalOpen lays out each record buffer as dataSize_ bytes of field data, then 5 bytes of record information (row number and bookmark flag) at recInfoOffset_, then the calculated fields at calcOffset_. FillBuffer zeroes the data area and copies each column's value from the result set into it. GetFieldData then returns true for any field it can locate. Nothing in the buffer records whether the source cell was null. A null therefore arrives as zeroed bytes and is reported as present, so it reads as 0 or an empty string. The only exception is the existing special case for a wholly zero date from a date column.

I can't use a sentinel value inside the data area, because every bit pattern of an integer or double is a legitimate value. I also can't ask the result set at read time. The buffer is a snapshot of one row, and by the time GetFieldData runs, the result set's record number may point elsewhere. The null state has to live in the buffer next to the data. So I'll reserve one byte per data field right after the 5-byte record information, at a new nullOffset_. calcOffset_ moves past these bytes, and bufferSize_ grows by the same amount. The count depends on the path. With a field-to-column mapping (fieldColumns_ non-empty) it is that mapping's size. Otherwise it is the result set's column count. Code that reaches the calculated fields through calcOffset_ should shift automatically. Anything that hard-codes dataSize_ + 5 still needs a look. filterBuffer_ is allocated after bufferSize_ is set, so it gets the larger size.

FillBuffer clears the flag bytes together with the data and sets each flag from IsNull on the source column. In the mapped path the flag index is the running counter k over fkData fields. GetFieldData uses FieldNo() - 1, the same index it uses for fieldOffsets_. I'll check that these two numberings agree, since fieldOffsets_ is probably built the same way. In the unmapped path both sides use the column index. GetFieldData returns false when the flag is set. It guards the flag with a bound against nullCount_ and does this before the zero-date check, which stays as a second rule.

Some edge cases. Blobs return before the flag is read, so blob nullness is unchanged. In the mapped path a flag is only written when the column is in range, the size is positive and the field is not a blob. Otherwise it stays 0 and reads as not null, as now. Reading the flag before the date check also means a null date column no longer depends on its bytes happening to be zero. This fits the other work under way: unmatched rows from right and full outer joins, one aggregate row over no input where only COUNT gets a value, and SET NULL in UPDATE. All of them produce null cells this reader must now report.

A test should open a left outer join where one left row has no match and assert that the right-side fields are IsNull. It should also assert that a genuine 0 and an empty string in a matched row are not null. A SELECT COUNT(*), SUM(x) over an empty table should show 0 and null. A query with a calculated field should still compute and read that field correctly after the layout shift. Both paths need coverage: with explicit persistent fields and with default fields.